The four-significant-digit calibration value is wrong at far exponents. At very large magnitudes the result drifts off the nearest double. For subnormals it gives up and returns the unrounded input. Rounding an already-rounded value should return it unchanged at any exponent, so calibrated K4060 values stay consistent and comparable.

Today fourSignificantDigits computes a shift from floor(log10(value)), multiplies or divides by powerOfTen, rounds, and scales back. Past 10^22, powers of ten are no longer exact doubles, so the scale itself is inexact and the result can miss the double nearest the four digits. Then rounding it again need not give the same value. For subnormals the scale overflows, and the code falls back to returning the unrounded input. Tweaking the arithmetic would only move the error elsewhere. Instead I'll have std::to_chars write the value in scientific form with three fractional digits, which rounds correctly in decimal, and read it back with std::from_chars. That yields the correctly rounded nearest double. If from_chars reports an error, because the result rounded past the largest double or into the subnormals, I return the value unchanged.

The existing guard for non-positive and non-finite inputs stays, and the file needs the charconv include. The test should pin exact equality, not DOUBLE_EQ, for calibratedK4060 at a huge input (1.11e42 giving 3.011e43) and a tiny one (1e-290 giving 2.713e-289). It should also check that fourSignificantDigits maps each expected value to itself.